The import benchmark currently compares the text file import only with a bare insert of the same values. The database import, which reads rows from another installation's body database, is timed only at one fixed size and on different data. That means nobody can say how the two import paths compare on the same rows, or how the database import grows from 100,000 to 400,000 lines. I want each size to also time a database import of exactly the file's rows, and to report that it costs per row and relative to the text import. I also want a way to run with commitment-only files.

At the moment, for each requested size, main generates a file with gera, writes it, and times two things per round. One is importa, the full text import. The other is insere, which does three prepared INSERTs inside one transaction, in file order, with a BulkWriteCache. It then prints both medians, their ratio and the microseconds per line, and the growth factors between 100,000 and 400,000. The database import exists only behind the "banco" argument. There, importaBanco copies a fixed database built by outroBanco and checks that exactly kEmpenhos * 5 / 2 rows were copied. The two imports never see the same rows, so their costs cannot be compared, and there is no scaling figure for the database path.

The natural place to get the same rows is the data gera already produces. The insert loop in insere writes exactly those rows in file order. So I will lift that loop into a function, grava, which takes a database and the data. I will build a second database from the template with it: open a copy, insert the body's key P001 into tabChave, write the rows with grava, and close it. insere then just times grava, which leaves its measurement unchanged. Reusing the loop is better than writing a separate generator for the other database, because a separate generator could drift from the file's contents. I will set the journal mode back to DELETE before closing. That way the database's rows live in the main file alone, as another installation's closed database would have them, and no -wal sits beside it when the import opens it.

importaBanco needs the expected row count as a parameter. I will add it with a default of kEmpenhos * 5 / 2, so the existing "banco" mode keeps its check. The new path passes linhas, since every line of the file becomes one row and the rows copied should equal the lines. importaBanco currently calls Db::close on its working copy and leaves the file behind. Now that it runs once per round at sizes up to 400,000, I will call descarta instead, as insere does, so copies do not pile up in the temporary folder. The source database gets removed after each size.

Medians become three values. A std::pair no longer fits, so a small struct with texto, bare and banco replaces it. The summary line gains the database median, its cost per row, and its ratio to the text import. The growth line gains a third factor, computed by one helper so the zero checks are not repeated. The ratio guards against a zero text median, in the same way the existing ratio guards against a zero bare one.

For commitment-only files, gera takes a flag. With it set, the payment loop starts at zero iterations and the annulment branch is skipped. That yields files of commitments only, which probably shows the cost of the commitment checks by themselves. The flag comes from the word "empenhos" anywhere among the sizes. The size loop therefore has to stop feeding every argument to atoi and recognise that word first. Otherwise the word would become a size of 1. The header comment and usage line need to describe the new column and option.

The benchmark's own checks pin the important part. importaBanco dies unless the import ends in Sucesso with exactly as many copied rows as lines. A mismatch between the generated database and the file, such as a missing key or wrong ordering, will fail loudly rather than produce a misleading timing. I should also run it once with "empenhos" to confirm the counts line up when there are no payments or annulments.